When the archive cannot be opened or an add to it fails, the user only sees a bare reason string. Some failures are never told to the user at all. One is a journal file lying beside the archive that does not belong to it and gets set aside. Another is an archive path in Settings that is not a full path, which would point at a different file depending on where the program starts. The user should be told when a stray journal was moved and where it went. Archive failures should read as clear, consistent text. The command-line download should also say why the Settings' archive file was refused.

Right now ArchiveCommands wires the keeper's reporter as a lambda taking a QString and pastes it straight into IDS_18. openWindow does the same with openError() for IDS_8. It also tells the user about a damaged file moved aside through takeMovedAside() and IDS_19. The keeper is moving to a structured archive::ArchiveError for switchTo, openError() and the reporter. Once that happens, both of these QString uses stop compiling. They also lose the chance to phrase errors consistently. So I convert each through archive::archiveErrorText at the point of display, pulled in from ArchiveErrorText.h. That keeps formatting out of the keeper and in one shared place, which beats having each caller build its own message from the error's fields.

The keeper will also record a journal it set aside, returned as a pair by takeJournalSetAside(). Like takeMovedAside, it is told once by the first window and then forgotten. I take it right after the moved-aside path, before the window is shown. If the aside path is non-empty, I tell IDS_22 with both the journal and its new location, converted with toNativeSeparators. That message table entry needs to exist for TfrmArchive, or getTextOrDefault will fall back, so that needs a look. The order of prompts stays the same: moved aside, then journal, then the open failure. A journal can be set aside even when the archive itself opens fine, so this check must not depend on archive() succeeding.

Elsewhere the download command gains archiveRefused and only resolves the archive path when adds are on. Tests should pin down a few things. The reporter and the IDS_8 prompt should show the archiveErrorText rendering. A journal set aside should produce exactly one IDS_22 prompt with native separators, and none on a second openWindow. A relative Settings path should be refused with a readable reason.